Loading the cable catalog requires a full console, even though the loader only ever prints an array-overflow report and waits for a key. Tests, the benchmark and the fuzzer have to build a headless console and pre-queue keystrokes just to call it. I want catalog loading and splitting to depend only on a minimal reporting hook, so that callers without a console can check or ignore overflow reports directly.

Today LoadCatalog and ArgSplit take a Console&. The only thing they do with it is print the three-line overflow report ("Error: SubScript out of range in ArgSplit Subroutine", the array boundary, the element count) and wait for a key. Because of that, this helper class holding the shipped catalog keeps a HeadlessConsole as a member just to pass h.console in. The catalog tests assert on screen rows and on pending keystrokes. The fuzzer queues a "k" so the wait does not hang. I plan to introduce a small OverflowReporter interface with PrintLine and WaitForKey. The catalog header can then forward-declare that instead of Console. The app will wrap its console in an adapter, so on-screen behaviour stays the same.

This is a cleaner seam than keeping Console and faking it. In this file I swap the HeadlessConsole for a recording reporter, testing::RecordedReports, and pass it to LoadCatalog. The shipped catalog is not expected to overflow, so nothing else in this helper needs to change. Elsewhere, the catalog tests should check the exact reported lines and that the wait count is 1 on overflow and 0 otherwise. The benchmark can use a reporter that aborts. The fuzzer can use one that ignores reports.